The UI test fixture cannot test the main dialog in English, and it cannot check which input fields are shown as flagged. The helper that opens the dialog with chromatograms already added belongs to the main-dialog tests, so other test suites have no access to it. We want tests that run the dialog on the English resource library, for example to check warnings, tooltips and the report stylesheet. We also want tests that ask whether a field such as an emptied density is marked, so localisation and validation feedback stay covered.

Right now the fixture has OpenMainDialog, RowIds, TakeListNotices, ListOf and SetEditText. The helper that opens the main dialog, sets host.chosenIds, clicks IDC_OXY_ADD, drains the list notices and clears the boxes lives as a protected member of DlgMainTest. An English test class has to start from the same state, so that helper moves into UiFixture unchanged. I'm also adding a DemoFile wrapper around DemoData::InFolder on the fixture's folder, because several tests need demo file paths.

For English I'd rather not touch the thread locale. The dialog pulls its text through the resource module, so a small RAII type can load oxycalcENU.dll, call SetResourceModule with that module, and call SetResourceModule(OwnModule()) again in its destructor. That way a failing test can't leave later tests running in English. If the DLL isn't next to the test binary, the constructor throws a runtime_error with a plain message, which is clearer than strings quietly falling back to Russian.

A test can't see the marking of a field directly. The dialog probably colours invalid edits from WM_CTLCOLOREDIT. So the check takes the field's DC, sets a white background, sends WM_CTLCOLOREDIT to the dialog, and reports the field as marked if the background colour changed. Then it releases the DC. This assumes a plain field leaves the colour white or sets it back to white, which still needs a look in DlgMain's handler. Tests should pin down that an emptied density stays empty and is marked, and that warnings, tooltips and captions come from the English library.